Game windows come out wrong. Every free-floating game window opens on top of the main window, several open in one pile, and each is too tall: the game gives heights that already count the title bar and border. Free windows should open beside the main window where they cover least of it, stay on screen, not stack exactly, and never cut off a control.

Right now the game's window height goes straight into setFixedSize. That height is measured with the frame included, 540 twips in all, so I take that off. Some windows have controls that reach lower than the drawn inner area, so innenHoehe takes the lowest visible direct child, skipping the QSizeGrip, adds a small margin, and uses whichever of the two heights is larger. For placement I add a free function, neben, so it can be tested without a widget. It tries four spots: below, right of, left of and above the main window. It clamps each one onto the screen and keeps the spot with the smallest overlap. Each free window is pushed 30 pixels further in by its number among the free rows of the window table, so two windows never land exactly on top of each other.

Ordinary windows should no longer take the main window as their Qt parent, because a child dialog stays tied to its parent. They still need the main window to position themselves, so I keep it in hauptfenster_. The main window must then delete them, and that still needs checking. Tests should cover: a main window at the screen edge, a window bigger than the screen, ties in overlap going to "below", and the height growing only when a control sticks out.